When line 3 of the control file lists excluded satellites that cannot be taken, the warnings quote each offending word exactly as written. A long word makes a warning line of any length, and tabs or escape bytes go to the console and the summary untouched. The count and the reason can end up far out along the line. Each word beyond the count also repeats the whole "more than its count" sentence. Every warning line that quotes a word should fit in 80 characters, with control bytes shown as '?' and long words cut with "...". The reason and any count must always be readable.

Today rdexcl builds one message per fault. It joins a prefix such as "EXCLUDED SATELLITE i OF n ON LINE 3 IS", the word wrapped in quotes by the local quoted helper, and a tail: "NOT A SATELLITE NUMBER FROM 1 TO 72", "WHICH DOES NOT END BEFORE COLUMN 132: NOT READ", or "NOT A WHOLE NUMBER OF 0 OR MORE: TAKEN AS n". The word goes in raw. A run of 5000 characters gives a 5000-character warning, a tab stays a tab, and an ESC sequence reaches the terminal. Each word past the count gets its own full "LINE 3 HOLDS MORE THAN ITS COUNT OF n EXCLUDED SATELLITES" sentence.

The obvious fix is to cut the whole message at 80 characters. That would drop the tail, and the tail carries what matters: the reason, and for a bad count the number actually used. So I split each fault into two warnings. The first quotes the word through wrnquote. That is probably the same quoting the leap-second warnings use: it cuts with "..." to fit the warning line and shows control bytes as '?'. The second says what is wrong, with no word in it, so nothing in it is cut. The count string is computed once, up front, because the bad-count warning and the surplus warning both need it. For surplus words, one header line says that line 3 holds more than its count, and each word follows as its own quoted "IS NOT READ" line. That also removes the repetition. With quoted gone, rdexcl has nothing left that quotes raw.

Several edge cases need care. An entry reaching column 132 is still named whole, as the line holds it, not as the buffer cuts it. The existing "12" at column 132 case keeps that. A control byte standing alone as the count has to show as a single '?', with the count taken as 0. A tab inside a word does not split it, so "5\t7" stays one entry but now reads "5?7". The missing-entries warnings quote nothing and stay single lines.

In the unit tests, the helpers notsv, unread and nocount now build two lines joined by a line feed. beyond takes a list of words and yields the header plus one line per word. The table check splits each expected warning on line feeds before comparing it with the summary. On top of that, it asserts that every summary line containing a double quote is at most 80 characters. New cases should pin the cutting at both ends. A 5000-character surplus word keeps 52 characters plus "...", which lands exactly on 80 after the " WARNING: " prefix and the "IS NOT READ." tail. A 200-digit entry beyond column 132 keeps 25 digits before "...". An ESC sequence among the entries reads "?[2J". A BEL as the count reads "?".

The end-to-end control-file test has to follow. Its two faulty entries, G07 and 99, become four console lines, so the size guards move from 4 to 6 and the summary slice from 3 to 5. The line after the warnings, the fixed-width RINEX name, moves from echo+3 to echo+5. The normal-termination checks and the database comparison afterwards stay as they are. The run must still end with status 0 and leave the same database.

Other warnings that quote a path or a record seem to be moving to the same two-line form, for example the precise-ephemeris file warning. I should probably check them for consistency of wording and cutting, but the tests in this file only concern line 3.